The race area should treat a boat that never reached the last course point as simply not limited. Today that depends on a large placeholder passing time plus 10 s. "Not passed" should be explicit, so the area no longer relies on placeholder arithmetic.

Right now computeRaceArea takes a plain vector of doubles. Each entry is a boat's passing time of the last course point. A boat that never got there carries whatever placeholder the leg analysis stores, which is kNotPassedSeconds, with kPassedBelowSeconds as the "not passed" bound. The function adds 10 s to that value and uses the result as a cut-off. Those boats keep their fixes only because the placeholder is large. That is a hidden coupling. I am changing passTimeSeconds, leaderTimeSeconds and lastPointTimes to hold optional<double>, so the race area has to take the same type. It will treat an empty entry as "not limited", exactly like a boat slot beyond the vector's size.

The header needs optional included, and its comment should say what an empty entry means. Callers that compare passing times can no longer order the placeholder numerically, so they probably need passedEarlier. Every user of passTime and leaderTime still needs a look. Tests should cover three things. A boat with no last-point time keeps every fix inside the timeline. A boat that did pass loses fixes at or after its time + 10 s. An empty vector, for a course of fewer than 2 points, takes every fix.